The scenario JSON writes each drawn cell's "raw" array as a hand-written list of the cell's data fields. That list can drift from the file format's own field description. The raw values should come from that shared description, in the file's order, so the dump stays faithful when the format changes.

Today cell_json spells out the raw record by hand: tipo, dato1 through dato5, then segno. The dump writers for stations are being moved onto the field tables in compiler/format/campi.h, using per_ogni_campo and numero_campo, so that field order and count live in one place. The cell dump is the same kind of duplication. If the object record ever gains, loses or reorders a value, this array silently misreports it. So I build the array from campi_oggetto instead, keeping tipo first and segno last. They stay outside the object field list, and the code and approach mark bracket the object's values as the file holds them.

I keep the "raw" key and its position among the other keys, so consumers see the same shape. A test should check that a cell's raw array equals tipo, then each campi_oggetto value in order, then segno. It should also check that the element count matches the field list plus two. Whether campi_oggetto covers exactly dato1 through dato5 still needs a look, because the JSON output depends on it.